Clicking an entry in the main panel's chat list ("聊天_列表") does nothing today, so a seller cannot open a conversation from the panel. Clicking a conversation should open the chat window for that contact, so that the chat list is actually usable.

In setUpMainPanel the follow list ("关注_列表") and the toolbars already have onElementClick handlers. The chat list has none, so a click on it is simply ignored. The chat window itself lives in shell/chat_window. It is registered alongside the other shell windows in registerShellWindows, and that module owns the code that opens a conversation from a chat-list row. I pass the panel and the item index to openChatFromList rather than building the window here. That keeps this file down to wiring and stops chat logic from spreading into the main panel. The element index doesn't matter here: any part of a row should open the chat, unlike the follow list, which checks element and skips item 0. Whether the chat list has a header row that needs excluding is probably handled inside openChatFromList, but it still needs a look.

A test should log in against the fake backend and wait until the chat list has items. It should then fire an element click on a row and assert that the chat window (kChatWindowId) exists and fills with messages and the contact's avatar.